When an installer is downloaded, every piece of the response body arrives in freshly allocated memory of full piece size. The system maps that memory in page by page, and the cost lands on the network thread. Once a piece has been written to disk, its memory is thrown away. For a large download this means a steady flow of new allocations on the transfer path. After a piece has been written, its memory should be reused to gather a later piece, and the saved file must stay byte-for-byte correct.

Today `PendingWrite::start` moves the chunk's bytes into the write lambda's own capture. They die with that lambda, somewhere on the background thread, so the download loop never gets them back. The stream side fills each new piece by calling `reserve(stream_piece_size)` on an empty string, so every piece is new memory. The stream is getting a `give_back` that keeps a few spare pieces. `on_body` will start a new piece from a spare when one is there. What is left for me is to get the written string back to the loop once its write is done, and no earlier.

So I move the bytes into the shared `State` instead of the lambda, and the write reads `state->bytes`. After the awaited outcome arrives in the wait path, the write no longer touches the bytes. At that point I move them into a `written_` member, and `take_written()` hands them out. In `download_verified_installer`, before replacing `writing` with the next `PendingWrite::start`, I pass `writing.take_written()` to `stream->give_back`. Keeping the bytes in the lambda and trying to return them from the worker would mean cross-thread handoff and lifetime tracking. Holding them in `State` until the outcome is known keeps the ownership plain.

There are edge cases. If a write was never awaited, `take_written` gives an empty string. `give_back` drops anything under `stream_piece_size` in capacity, so that is harmless. The spare list is capped at `ready_pieces + 1`, so memory stays bounded. The stream test should check two things: a body drained while giving pieces back stays intact, and more than half the pieces arrive in memory that was given back.